The GL terrain tests have grown wordy. Heightmap sample grids are built by hand with index arithmetic, and another scene test repeats the same kind of loop. Several comments run over two or three lines to say one thing. DrawTiles forces a pipeline flush that nothing appears to need. Some scalar checks in the documented-layout test are spread over separate near-equality assertions. I would like the file to read more compactly while keeping every existing expectation and the same coverage. That makes the tests easier to scan and keeps them consistent with the other scene tests.

Today MakeHeightmap allocates a vector of size×size ints and walks it by flat index. It derives the row as index / size and the column as index % size, then passes the vector to CHeightmap along with mapWidth and mapHeight. The other scene test's SetUp does the same for a 33×33 grid whose value is the column. The project probably has a shared helper for building a sample grid from a function of column and row, so both places should use it instead of carrying their own loops. The helper takes its callback as (column, row), while HeightFunction here is (row, column). The lambda therefore has to swap the arguments back: it takes column and row and calls height(row, column). If I get that wrong, every non-symmetric height function is transposed. Wall, which depends only on the row, would then silently become a wall along columns. I still need to confirm that the helper lays the grid out row-major the way the old loop did.

The comments on GrowingNoise, MakeTexture, LookDown, DrawFrame and the documented-layout test each say one idea over several lines. I can fold each into a single line, or wrap the longer one more tightly, without dropping content. GrowingNoise's comment still needs to say why the noise grows along columns: differing patch errors mean one view mixes detail levels. MakeTexture's comment still needs to say that a wrong texture or coordinate changes the picture. LookDown's comment still needs the orientation, with x to the right and z down.

DrawTiles currently draws the frame, draws the overlay, calls glFinish, then returns the triangle count. The flush looks unnecessary. The callers either use only the count, or read matrices and pixels afterwards, and a pixel readback already waits for rendering to finish. I want to check that no caller times anything or relies on the flush for another reason before dropping it. The function can then just return terrain->DrawOverlay().

In the pick-tile test, wx, wy and wz are declared inside the inner column loop. gluProject writes all three on every call before they are read, so declaring them once next to modelView and projection changes nothing. The same reasoning lets Look declare modelView and projection in one statement.

The five EXPECT_FLOAT_EQ checks in the 257-size test compare patch 63's centre x, the root box's maximum x, and vertices 1, 2 and 4. I can gather these into one vector and compare it with EXPECT_EQ against 1920, mapWidth, 1, 256 and 256. That is a strictly tighter comparison: EXPECT_FLOAT_EQ allows a few ULPs and vector equality demands exact values. I think exact is right here. These are integers and map dimensions that float represents exactly, and they come from integer arithmetic on sizes rather than accumulated sums. The vertices[3] check multiplies a sample by the height scale, so it keeps EXPECT_FLOAT_EQ. The vector message is also less precise about which element failed, but with five values that is acceptable.

For verification, the whole suite should pass unchanged with all expectation values identical. The documented-layout counts and neighbour checks would catch a transposed heightmap. Wall is a good canary because of its row band from 192 to 208. The pixel-counting tests should confirm that dropping glFinish does not make readbacks see a partial frame.